The typing benchmark window starts with the caret at column 0 of the middle line of the sheet. That is not where people type declarations. The measured typing should happen inside a real line in the middle of the sheet, so the timings reflect realistic editing.

Right now TypingWindow reads the sheet, switches to the last page (the Code page), focuses the CodeEditor and puts the caret at line lines()/2, column 0. Keystrokes typed there land at the start of a line, in front of whatever rule sits on it. Typing a declaration normally happens inside a line. Also, the middle line may be empty or very short. I want the caret to start partway into a line in the middle of the sheet. The comment describing the caret position needs to change to match.

I'll start at lines()/2 and walk forward while lineLength is below 8, stopping at the last line. Then I'll place the caret at column 4. Searching forward keeps the starting point near the middle. The bound stops at the last line, and column 4 is only guaranteed valid when the chosen line is long enough. If every remaining line is short, the caret lands on the last line and setCursorPosition probably clamps the column. That case still needs a look. The typing tests' expectations about where typed text ends up, for example the media children names, probably need checking against this start position.